Retaining snapshots costs more than it needs to. Each new chunk of 1024 records is zeroed in full when it is allocated, and the decoding then writes over those same records, so fresh memory is touched twice. Each new chunk's memory should be touched only once, by the decoding. Appended records must still start zeroed, and Snapshot lookups must behave exactly as before.

Today Append calls std::make_unique<Chunk>() as soon as an index enters a new chunk, where Chunk is a std::array of kChunk SnapshotRecords. That value-initialises all 1024 records at once. The decoding then fills them in, so every page is written twice, and the whole chunk is committed before most of it is used. I want to keep the chunk layout and lookup arithmetic. I only change when a record is constructed. Each chunk becomes raw storage from ::operator new, held by a unique_ptr<SnapshotRecord> whose deleter calls ::operator delete. A slot is constructed with placement new SnapshotRecord() the first time index + 1 goes past written_, which is also when written_ advances.

The deleter runs no destructors, so SnapshotRecord must be trivially destructible. A static_assert in the header will pin that down. Snapshot rejects k above written_ and returns the static zero, so it never reads a slot that has not been constructed. I should still check that SnapshotRecord needs no more than the default new alignment. Tests should check three things: a freshly appended record compares equal to SnapshotRecord{}, records on both sides of a chunk boundary read back correctly, and an out-of-range k still gives the zero record.